When I open a second document window, it appears 28 pixels below and to the right of the previous one. It can end up partly off the screen, so part of the window cannot be reached. Each new window should still cascade from the previous one, but it should always open entirely within the screen's available area.

Today QuillMarshApp::show moves a new window to the last window's pos() plus a fixed offset of 28,28 and never checks it against the screen. The new window takes its first size, clamped to the screen, only when it is shown. When the previous window is near the bottom or right edge, or is already as large as the available area, the offset pushes the new frame past the edge. I will add a helper beside clampToScreen in WindowSizing that takes the previous window and the size the new window will have. It adds the step and, separately for each axis, snaps back to the available area's left or top edge if the outer size would go past it. Wrapping each axis on its own keeps the cascade going on the axis that still fits. Resetting both axes would lose that, and shrinking the window would fight clampToScreen.

pos() is the frame's corner, so I estimate the new window's outer size by adding the previous window's frame decoration to the requested size. I clamp that decoration at zero in case frameGeometry is smaller than geometry. If the previous window has no screen I fall back to the primary screen. If there is none at all, I return the stepped position unchanged. The step becomes a public constant so tests can use it. In show, I pass clampToScreen of kFirstSize, because that is the size the new window will get. Tests should check a plain step, a wrap on x only, a wrap on y only, a full-screen-sized window landing at the available area's corner, and that a second document window's frameGeometry lies within the screen's available area.